The segment-inversion interface takes the search direction as a bare char: 'v' means the coordinate falls as t rises, and any other character means it rises. Nothing checks it, so a typo quietly becomes a rising search. The public header also carries point-based helpers (a value function, a bisection over four points, a cubic solver over four points) that only tests and benchmarks use, which muddles what the program actually relies on. The direction should be a named, typed choice. The production interface should offer only the coefficient-based forms the batches fall back on, with results unchanged.

Today segmentParameters, segmentParameter, bisectSegment, bisectCurveParameter and the bisectWith template all take `char mode`. The only test anywhere is `mode == 'v'`, which picks steps::bisect<true>; everything else goes to steps::bisect<false>. Call sites pass literals. RootLanes::admit hands 'n' to segmentParameter, and runSearches branches on 'v' to choose BisectionLanes<Isa, true>. The "One search at a time" section of the header also declares catmullRomValue, bisectCurveParameter, solveCatmullRomCubic and a point-based solveCatmullRomSegment overload. Its own comment says these exist for tests and benchmarks, while the program inverts segments only through segmentParameters.

The char type gives no help. The compiler accepts any value, and its meaning lives only in comments. The point-based forms also widen the production header for the sake of test code, and bisectCurveParameter does nothing but build coefficients and call bisectSegment.

I'll introduce a scoped enum `SearchMode : char` with Vertical = 'v', Horizontal = 'h' and Plot = 'n'. A bool would say only "falls or rises". Three named values record who is searching: a vertical curve drawn downwards, a horizontal curve, and a plot along its line. A comment next to the enum can explain why the last two both rise. Giving it a char underlying type with the old letters keeps the values recognisable. The behaviour stays exactly as it is: only Vertical selects the falling bisection, so Horizontal, Plot and any other value all rise.

bisectWith only chose between the two steps::bisect instantiations, so bisectSegment can make that choice itself against SearchMode::Vertical. bisectCurveParameter goes away. The cubic solver becomes solveSegmentCubic, which takes CatmullRomCoefficients instead of four points, matching segmentParameter and bisectSegment. The comment on the coefficient form of solveCatmullRomSegment has to name solveSegmentCubic. The section comment should change to say these functions are what the batches do for one search, which the lanes fall back on.

Other files need updating as well. segmentParameters and runSearches in the vector kernels take SearchMode. runSearches compares against SearchMode::Vertical. RootLanes::admit passes SearchMode::Plot. The bisectSegment definition drops the bisectCurveParameter wrapper. The tests still want point-based forms and a bisection over an arbitrary value function: the strict-tolerance test calls bisectWith on a CountedSegment. So those helpers probably move into a test support header that the bisection tests include, and benchmarks that used the removed declarations will need a look too. In the tests, the SearchCase struct's mode field becomes SearchMode.

The tests should show that nothing moved. The worked straight-segment cases keep their expected parameters and step counts. For example, falling toward 333 still gives 43/64, and rising in Horizontal or Plot still gives 21/64. The "unknown mode follows h" case should stay, built with static_cast<SearchMode>('x'), to pin down that any value other than Vertical still rises. The empty and reversed intervals keep returning -1.0f without stepping. The existing checks that every lane returns the same float as the one-at-a-time search still hold, because the lanes and bisectSegment share steps::bisect.